On X11, a quick click is often lost. Presses reach the controls from the host's idle, often after the button has already been released. Reading the live pointer at that point shows no button down, so buttons, popups and drags miss clicks or skip motions. Controls should see the press, then its release and each motion, in order.

Today X11Platform::readPointer calls XQueryPointer and maps the logical buttons in the mask to physical ones. The backing windows only select ExposureMask, ButtonPressMask and StructureNotifyMask, so releases and motions never reach us. When a press is handled late, the live query already says "up", and a tracking loop such as the popup's runInFrame polling readPointer sees no click at all.

I keep a per-State pointer built from the pointer events handled so far. I also select ButtonReleaseMask and ButtonMotionMask. readPointer answers from that state, and a still-queued pointer event wins over the live state. The new trackPointer override consumes the next queued press, release or motion and returns the state after it, falling back to XQueryPointer when nothing is queued. Wheel buttons must step aside.

The mask-to-buttons mapping becomes a shared readMask helper so queried and event states agree on swapped buttons and modifiers. The interface gets a default trackPointer that calls readPointer. Canvas and the popup loop switch to trackPointer, and the headless backend mirrors this for tests. A test should show that a press and release queued inside one idle read as down, then up, with motions delivered in order.